The settings dialog's View page offers no way to have the program start at login. Users want a "Start at login" checkbox there. Because a new user-facing message comes with it, the shipped English language file must keep naming every message key, including that one.

The test ShippedLanguages.EnglishNamesEveryMessageKeyAndOnlyTheProgramsWindows reads English.lng and requires its "messages" section to match a fixed set of fifteen lower-cased keys, from "start" through "inputlan". I am adding a start-at-login option to the settings dialog. It is a checkbox named cbAutostart on the View page, exposed through StartAtLogin and SetStartAtLogin, and the Settings command reads and applies it. Part of this feature is a new message, AutostartElsewhere, which probably warns when autostart is already registered by some other means. English.lng therefore gains an "autostartelsewhere" entry, and this exact-equality check would fail until the expected set lists it too.

I am adding the key to the set rather than loosening the check to a subset test. Exact equality is what catches stale or misspelled keys. The sections set stays the same; the new checkbox caption probably needs a look under frmsettings in that file. A companion test that looks up each key through MessageText gets "AutostartElsewhere" as well, so a missing translation shows up in both places.